In the "All Notes" library, keyboard-only use breaks down in several places once you get past moving between cards. Tab should pass through the inspector's note text without typing into the note or marking it as edited. Tabbing out of a long grid, and Shift+Tab back in, should not scroll it, and coming back should land on the selected card. Deleting a note from the keyboard, either with Delete on the cards or with the inspector's trash button, should leave the keyboard on the next card so that Ctrl+Z brings the note back. Ctrl+W should close the window.

This test file drives the library window under a real window manager. Right now it only covers Tab reaching the cards, the arrow keys, Home and End, Return opening a note, and Down from the search field. The first test has its own loop that presses Tab up to 20 times and waits each time for focus to move. The new cases need the same "press until focus lands here" step, sometimes with Shift+Tab and sometimes aimed at widgets deep in the inspector. So I'll pull that loop out into a fixture helper, tabTo, which takes a target and a key and returns whether focus arrived. I'm raising the cap to 60 presses because the path through the inspector is longer. The first test then becomes a single assertion on tabTo(cards()). I'm also adding an inspector() accessor that goes through LibraryView, the same way noteGrid() does.

The inspector test selects the first visible note and snapshots it. It then tabs to textEditor(), on to trashButton(), and back to the editor with Shift+Tab. Afterwards the note's text and edited stamp must be unchanged. This checks two things: a Tab in the text editor must move focus rather than insert a tab character, and a Tab there must not trigger a save. I compare only text and edited. A whole-object comparison belongs in the inspector's unit test, which works on the widget directly, and here it would be fragile against selection or timer fields.

For scrolling, I pad the model to 60 notes so the grid has to scroll. For each of Home and End, I record the vertical scrollbar's value from noteGrid()->scrollArea(), Tab out, and wait a moment. A deferred ensureVisible or a focus-driven scroll would show up within that wait, so a plain check right away would be too weak. The value must still be the same after leaving, and again after Shift+Tab back in, and the selection index must still match. This depends on the grid accepting a BacktabFocusReason entry without jumping to the first card. I need to confirm that CardGrid::focusInEvent keeps an existing selection.

Deletion by keyboard is the most involved case. CardGrid gets a Delete-key handler that beeps when nothing deletable is selected. It also gains a selectedNoteDeleted signal, fired from setNotes when the selected note disappears because it was deleted. With that signal, whatever owns the grid can call enterAt on the same index, so focus and selection move to the note that took its place. The trash button in the inspector gets that behaviour for free, since the removal reaches the grid through the model. The test runs both ways through a small table. Each pass selects the second note, deletes it, and waits for the note to be marked deleted. It then waits for the selection to equal the note that was third and for the cards to have focus. Finally it presses Ctrl+Z and waits for the note to be live again. Re-entering with Home and Right each time keeps the two passes independent.

Ctrl+W gets a one-line test: press it and wait for the window to become hidden. That shortcut probably comes from the app's command layer, which I still need to check.

Alongside this, the other suites change to match. The app-commands tests now expect the timer and deadline pickers to open inside the inspector rather than as a popover request, and to beep for a deleted note. The inspector and settings tests use a FocusMarks helper so that every Tab stop shows a focus mark. The includes here need the Inspector header and QScrollArea/QScrollBar. I'm also including the theme headers, probably because the focus path runs through PaperEditor and QuietButton.